The firing rules still take their sines and cosines from the C library. That covers the spread pattern's angles and the launch velocity's yaw and elevation. The sea, the hull model and axis rotation are moving to the library's own trigonometry, which gives the same bits on every platform. Firing should match them, so shot directions come out identical across platforms and peers and a match replays the same.

Right now spread_offsets gets the yaw and pitch of a shot's offset from std::cos and std::sin of a golden-angle multiple. launch_velocity also calls std::cos and std::sin separately on the yaw offset and on the elevation, which is pitch offset plus launch_pitch. Those results depend on whatever C library the platform ships. Now that the sea and the rotation code use sine_cosine_quad and sine_cosine from rules/trig.hpp, firing would be the one rules path left with platform-dependent trigonometry, and a shot fired at sea could diverge between peers. So I include rules/trig.hpp and take each sine and cosine pair from one sine_cosine call. There is one call for the spread angle, one for the yaw offset and one for the elevation.

I don't use sine_cosine_quad. These are single scalar angles, and batching them would only add padding lanes the way sample_waves repeats its third. The formulas themselves stay as they are. The comment about keeping zero terms for signed zeros and non-finite headings still applies, so the sine_cosine outputs should pass through the same arithmetic unchanged. Tests should pin spread offsets and launch velocities for a few ids and pitches against values computed with sine_cosine. They should also check that angle zero still gives a yaw offset of zero and a pitch offset of zero, and they should cover large ids, where the angle grows big and argument reduction matters. I'll probably also need to check whether existing firing expectations were recorded against std::sin or std::cos and need updating.